In the registry search test for text, condition and quoted input, one assertion is wrapped across two lines, while its neighbouring assertions each sit on a single line. The test should be formatted consistently so it reads cleanly and matches the project's line-length style.

The test `RegistroBD.BuscaPorTextoPorCondicionYConComillas` checks `BuscarRegistro` against `TA_Usuarios` in several ways. It matches by name, including "O'Brien". It rejects an injection-like string. It finds a row with the condition "Activo = 0". It expects no match for "1 = 1 AND Activo = 7". It then checks that `bd.e->op.llamadas` stays empty. The last `EXPECT_FALSE` is split so that the call sits on its own line, which probably came from a formatter run at a narrower column limit than the project now uses.

I want that assertion on one line, like the `EXPECT_TRUE` just above it. I leave the arguments and the expected result exactly as they are. Nothing about behaviour changes. The test still requires that the condition "1 = 1 AND Activo = 7" finds nothing and that no operations are recorded. Other files may need the same reflow if the formatter's column limit changed. That still needs a look, but it does not affect this test's logic.